Scenes are registered, instantiated and checked by pairs of raw storyboard and identifier strings, such as "Main" with "MainTabbarController", repeated across many files and tests. A single typo quietly breaks a lookup. Each scene's name should be defined once and shared by every caller, so a mistake fails at compile time.

The main storyboard registration currently builds MainTabBarController in a registerScene lambda under "Main"/"MainTabbarController" and marks it initial by passing the same two strings again. AppDelegate's guide-enter handler spells them out a third time, through Storyboard::named("Main") followed by instantiate. The Personal, EarnMoney and Invite registrations and the tests have the same problem. Nothing ties these strings together, so a misspelling gives a null scene at runtime and no compiler error. I'll put named scene constants (storyboard plus identifier) in a shared header, core/scene_names.h, and have the Storyboard API take them.

Here the lambda adds nothing, so registerScreen<MainTabBarController> on the constant replaces it. setInitialScene should take the constant alone, because the scene already carries its storyboard. AppDelegate can use a single instantiateScene call on the constant. Tests need a look too: the tab shell test still reaches the initial scene through named(kMainStoryboard), and that path should keep returning a MainTabBarController.